The editor form exposes its document state (file name, modified flag, font model) and its editing state (current glyph, drag in progress, undo history, layout) as public fields, and tests reach straight into them. Group that state behind a document part and an editor part of the form, reachable read-only, so tests stop poking at the form's guts and the split holds.

Today the mouse tests read form state directly. They check F().FontModified after a click on the left outer line and after painting cells, and they check F().DragActive after a middle-button press and move. Other suites do the same with FontFileName, Model, CurrentGlyph, Geo, RecentFiles and the Undo object's UndoPosition, and they even assign to these fields. Because everything sits flat on the form, nothing separates the document's data from the editor's transient state, and any test can change either. I'm moving document data behind Document() and the editing state behind Editor(), which offers accessors such as DragActive(), CurrentGlyph(), Layout() and UndoHistory().Position(). RecentFiles also becomes an accessor call.

In this file the work is mechanical. FontModified is read through F().Document(). DragActive is read through F().Editor().DragActive(). None of the assertions change meaning: the outer-line click still leaves the font unmodified with Undo enabled, and the middle button still starts no drag and leaves Undo disabled. Tests that need to write state, such as setting a file name or the modified flag, probably go through a test-only FormAccess helper so the public view can stay read-only. The other suites need the same renames, and glyph writes probably move to an EditGlyph helper.